When the program is installed on the system, for example under /usr/lib, registering a connection still tries to write the BASES.TXT list next to the executable. A normal user cannot write there. Root can, but the installation folder should never be changed by running the program. What is wanted: an installed program keeps its connection list in the user's data folder (honouring XDG_DATA_HOME) and offers it from there on the next start. A portable copy keeps using its own folder. If even that place cannot be written, the failure is still reported with the path it tried.

Today LogicaAcceso fixes its list path once, in the constructor. If the caller passes no path, it uses ArchivoBases::RutaEnCarpetaPrograma(). Every later step uses that same ruta_: llenarlist, DatosBase, RegistrarBases' existence check, and AgregarConexion's append. So an installed program always reads and writes beside the executable. The existing test for a list that cannot be written shows this. When run as root it had to point the executable at /proc, because root could otherwise write into a read-only folder. That branch exists only because the program writes beside itself.

I'll let the default case go through UbicacionArchivos, the helper the width-file code and the first-start preparation also use. With an empty path, the constructor keeps a UbicacionArchivos::Para(CarpetaPrograma()). RutaArchivo() then returns ParaLeer(kArchivoBases) and a private RutaEscritura() returns ParaEscribir(kArchivoBases). An explicit path still wins in both cases. Reading and writing are split because writing may need the destination folder prepared first, and reading should not create anything. The listing, the lookup and RegistrarBases' "is there a list yet" check use the reading path. Only AgregarConexion writes. RutaArchivo() has to become a computed value instead of a reference to a member, so its signature changes. Callers that held the reference probably still work, but that needs a check. I prefer this to resolving the path once in the constructor, because the decision depends on the user's environment and on what already exists, and asking each time keeps the read and write paths consistent after a first registration.

Edge cases. XDG_DATA_HOME can point somewhere that cannot be written. Then the append must fail loudly as before: a single dialog saying "No se pudo registrar la conexion" that names the attempted path, and the connection stays closed. Root must not fall back to writing under /usr/lib. The user folder must be created on write, not on read, so only ParaEscribir prepares it.

For the tests I'll add a DatosDelUsuario guard that sets XDG_DATA_HOME for one test and unsets it afterwards, plus a constant for an installed-looking path, /usr/lib/asientos-modelo-prueba/asientos-modelo. The new test registers with that executable path and a data folder inside the test's temporary folder. Besides the registration result, it checks four things:
- RutaArchivo() is <datos>/asientos-modelo/BASES.TXT.
- The file holds one entry.
- llenarlist offers exactly that connection's name.
- The fake install folder was never created.

The write-failure test becomes simpler and no longer depends on the user. It points XDG_DATA_HOME at /proc/sin-datos with the installed path, drops the geteuid branches and the permission restore, and expects the dialog text to mention /proc/sin-datos/asientos-modelo/.

Elsewhere, the same placement rule should hold for the column-width file and the first-start demo preparation. Their tests exercise the same helper with XDG_DATA_HOME. This file needs <filesystem> and <vector> for the new checks.